Saving a book as PDF is slow because every page picture is compressed only when the user saves, even though the sheets were written to disk well before that. The save should be able to reuse streams that were already compressed in the background when each sheet was stored, and fall back to encoding a picture when no matching stream is ready. The saved file must stay byte-for-byte the same as a save without this help, and deleting sheets or changing the compression setting must never put a stale stream into the file.

Today `writeDocument` builds a `DocumentBuilder`. For each picture, the builder sets up the image stream's dictionary, binds the stream to the `ImageProvider`, and queues a job for `PdfJobQueue`. That job calls the local `encodePicture`, which creates an `ImageStreamEncoder` for the plan's format and compression flag, feeds it every row through `ReadPictureRows`, and returns the finished bytes or a `JobError`. All of that compression happens inside the save, on the worker threads, and it starts only once the user asks to save. That is the cost I want to move earlier, into the time after each sheet is stored.

The streams prepared early have to come out exactly as the save would produce them. The exporter's header promises identical files for identical content. So I am moving the encoding routine out of this file as `EncodePicture`, probably in the new picture-stream header, so the background preparation and the save fallback share one code path. The exporter gets a non-owning `PdfStreamCache*` through `setStreamCache`. `exportDocument` passes it to `writeDocument`, which hands it to `DocumentBuilder`, and each job captures it. Inside the job I first try `cache->take(picture, plan.image.format, compress)`. If that returns bytes I return them with `JobError::None`; otherwise I call `EncodePicture` as before. A null cache gives the old behaviour.

I am putting the lookup inside the job rather than resolving cached pictures while building the page tree. That keeps the provider binding, job order and stream dictionaries exactly as they are, so the writer never has to know where the bytes came from. It also means the lookup runs on worker threads, so I still need to check that `take` is thread-safe. I am using a raw pointer instead of shared ownership because the owner is clear. The app composition creates the cache before the exporter and declares it first, so it outlives the exporter. It fills the cache from `sheetStored` and clears it on `sheetsDeleted`.

Now the edge cases. The filter and parameters in the stream dictionary come from the plan and `m_compress`, so a cached stream is only valid if it matches both the format and the compression flag. That is why both are part of the key. If the user changes the compression between storing a sheet and saving, the lookup misses and the picture is encoded again. The header says a stream is reused only when the cache made it "from the same file". Whether the cache notices a file rewritten since it was prepared still needs a look in the cache itself. Because it is `take`, a second export of the same document probably encodes again, which is slower but correct. A picture still being prepared when the save reaches it should either wait or miss; it must not return partial bytes.

Tests should pin down these cases. An export with a primed cache must be byte-identical to an export with no cache. A cache prepared with the other compression setting must fall back and still give the correct file. An empty or cleared cache must behave like none at all. Errors from `EncodePicture` must still map through `fromJobError`.